Access control only understands IPv4 today. A peer that connects over IPv6 never matches any security rule, so with security on it is refused, and there is no way to grant an IPv6 host or network read or write access. I want IPv6 rules alongside the IPv4 ones. They should name a single address or a prefix, optionally tied to an interface for link-local peers, and give the same rights meanings with first-match-wins. They are loaded from their own rules file and reloadable without disturbing the IPv4 list. IPv4 behaviour must stay exactly as it is.

Right now `CheckAccess` walks a `TSecurityRuleList`, asks `RuleMatches` (and through it `AddressInSubnet`) whether each rule covers the peer's text, and lets the first match decide through `RightsGrant`. No match means refusal, and security off means everything is allowed. `TSecurityRules` holds one shared pointer to a const list under `rulesLock_`. `Replace` swaps it, `Reload` fills it from a file, and `Snapshot` hands out the current pointer. Everything assumes dotted-quad text with a mask, so an IPv6 peer has nothing it can match.

I won't teach the IPv4 rule type about IPv6. I'll keep a separate `TIPv6RuleList` with its own parsed address, prefix length and zone. Comparing IPv6 as text would be wrong because the same 16 bytes can be written many ways, and a mask string makes no sense for a prefix. The walk itself doesn't depend on the family, though. Rather than copy the loop, I'll lift it into a small template, `FirstMatchDecides`, which takes the rules and a match predicate. The existing IPv4 `CheckAccess` then becomes a call to it with a lambda over `RuleMatches`, so its behaviour stays the same.

For IPv6 matching, `IPv6RuleMatches` handles the zone first. A rule with an empty zone applies on every link. A rule with a zone only matches a peer whose zone is the same interface per `SameInterface`. Then it compares leading bits with `SharePrefix`: all `kIPv6Bits` for an address rule, and `PrefixLength` for a prefix rule. `CheckIPv6Access` keeps the same order as the IPv4 path. Security off returns true before anything else. Then the peer text is parsed once with `ParseIPv6Address`, and a peer that doesn't parse is refused instead of being matched against anything. A combined `CheckAccess` overload sends IPv6 text (by `IsIPv6Text`) to the IPv6 rules and everything else to the IPv4 rules, so neither family's rules can match a peer of the other.

`TSecurityRules` gets a second pointer, `ipv6Rules_`, initialised to an empty list in the constructor and guarded by the same mutex. `ReplaceIPv6` builds the new list before taking the lock and swaps it in. `ReloadIPv6` calls `LoadIPv6Rules` and publishes its rules. It returns the damaged lines on success, and `std::nullopt` when `ESecurityRulesError` is thrown, leaving the old copy in force. The member `CheckAccess` takes both snapshots and calls the two-family overload. Each family is replaced on its own, so a check sees a whole list per family, which is what the header comment should now say. The header also needs the new declarations, the IPv6 rule and file includes, and `<optional>`. The settings page has to list IPv6 rules after the IPv4 ones. Its moves should stay within a family and its rights edits should reach the right list. That work lives elsewhere and still needs checking against these calls.

Edge cases I'm watching: a `/0` prefix matches every IPv6 peer. An address rule on `::1` must not match `::2`. Rights values outside the enum grant nothing, as `RightsGrant` already falls through to false. With security on and an empty IPv6 list, every IPv6 peer is refused.

Tests should reuse the IPv4 rights table for both an IPv6 address rule and a prefix rule. They should pin first-match-wins with a deny ahead of broader grants, refusal when nothing matches, and allow-all when security is off. They should also check that differently written forms of one address match, that a zoned rule rejects peers on another interface while a zoneless one accepts them, and that the serving object reloads the IPv6 file without touching the IPv4 copy.